When a circular run stops because an output cannot be written, the error it reports depends on timing. With several jobs, more than one batch of windows can fail, and the run reports whichever failure was recorded first, not the one that comes first in turn order. A window that was never computed can also give up before the batches already claimed have finished, so an earlier failure may not be known yet. The run should always report the earliest failing write in turn order, with the same message and exit status for one job or many.

Today `Step` records a batch failure only if `MbrStopFailure` is still empty, so the first batch to take the lock wins. With `-j4` several batches run at once, and a later turn can fail and record its failure before an earlier turn fails. `Wait` has the same problem from the other side. For a window that is never computed, it stops waiting as soon as `MbrBolStopped` is set and the window's turn is at or past `MbrLngNextWindow`. Claimed windows may still be running at that point and may yet fail at an earlier turn. The message then depends on scheduling, and the windows across the start of a circular run, which are computed last, make this easy to hit.

I want the stored failure to be the one with the lowest turn. I'll work out the failing turn as `first` plus the number of files the batch finished, `batch.MbrVecFiles.size()`, keep it in a new `MbrLngStopTurn`, and replace the stored failure when none is stored yet or the new turn is lower. Ordering by the time failures are recorded can't be made reliable, so comparing turns is the only sound rule.

For `Wait` I need "every claimed window is done". `Free` already advances `MbrLngLowest` over committed windows and compares it with `MbrLngNextWindow`. I'll move that loop into a helper, `ClaimedDone`, and call it from both places. `Free` keeps its order of checks: it still returns `MbrLngChecked` when there are no windows, and the same value when stopped with everything claimed done. `Wait` also requires `ClaimedDone()` before it gives up on an uncomputed window. It keeps calling `Step` or waiting on `MbrChange` until then, so the claimed batches finish and their failures are compared before anything is rethrown. The comment on the rethrow should now say "first in turn order". The header needs the declaration and the new member, and the member's comment should say it holds the failure of the first turn that failed.

The test should be a circular run where writes fail because of a file-size limit, run with both `-j1` and `-j4`. It should check exit status 1, an output identical in both cases that names `out_3.asc` before any number is printed, and that no output files remain beside the inputs. Running with `-j4` is what shows the report no longer depends on timing.